The link layer's context still depends on the application-wide operator interface, which bundles every dialog the program knows (curves, reference points, calibration). Link code should require only the operator calls it uses, so that link, curve and test or bench operators can be built and reused without the whole interface.

Today LinkContext holds an OperatorInterface& op, pulled in from app/OperatorInterface.h together with ShortcutBar and SyncPrimitives from app/. This ties the link layer to the application layer and to one large interface that also declares the curve and reference-point dialogs. The shared pieces are moving to base/, so the includes here move with them. The op member narrows to a link-only dialog interface, LinkDialogs. I keep the name op so that code already using ctx.op still compiles. The other fields stay as they are: the mutex, features, bar, log and the communicationBusy default.

This means every place that builds a LinkContext needs an object that implements the link dialogs. The curve code probably gets its own context that wraps a LinkContext and adds the curve dialogs. The view, the command line and the test benches would then build that wrapper and pass their operator twice, and the full front-end interface would inherit from both dialog sets. Any link code that still calls a curve dialog through ctx.op will stop compiling, and I need to look for those calls. Tests should confirm that the scripted operators still answer the link dialogs through the narrowed reference.